Plain strings cannot be measured the way a label measures its text. Only a UILabel can be sized through the pango drawing path today, so code that needs a string's size for a given font has no backend to call. That code is probably NSString-drawing-style sizing on the UIKit side. It needs the same measurement: the text laid out with its font, wrapped to a width when one is given, and each side capped by the size it was given, where 0 means no bound. Empty text or a missing font should measure as zero. Label sizing must not change.

At present the only measuring entry is UIKitDrawing::sizeOfLabel. It builds a 1×1 ARGB32 scratch surface and a cairo context, then calls makeLayout with the label and a width. It reads the logical extents in pango units and rounds both sides up. makeLayout takes everything it needs from the UILabel: the text, the font's drawingDescription, the alignment, and numberOfLines. That last one sets end-ellipsizing and a negative line-count height when a width is given. Because the function is tied to UILabel, a bare string and a font have no way in. The drawing module's facade and the named class calls only measure labels.

I don't want to make a temporary UILabel just to measure. That would mean building and configuring a view object for a pure computation. I also don't want to copy the layout code, because the two paths would drift on font options and wrapping. My plan is to separate what the layout needs from where it comes from. A small TextLayout struct will carry text, font, alignment, width and lines, and makeLayout will work from that. The existing label overload stays as a thin adapter, so drawLabel keeps calling it exactly as before. The scratch-surface measuring moves into a helper, measured, which returns unrounded point extents. sizeOfLabel then does its own ceil, so its result is unchanged.

sizeOfText uses left alignment and 0 lines, which means no line limit and no ellipsizing, since ellipsizing only applies when lines > 0. The width passed to the layout is the fitting width clamped at 0, so a negative width does not wrap at all. After measuring, each side is capped by the fitting size only when that side is positive, and a 0 side leaves the measured length alone. I will not round up here. The caller receives the fractional size, which differs from label sizing. Empty text or a null font returns a zero size before any surface is made. One thing to keep in mind: TextLayout holds references to the text and the font. That is fine because it lives only for the duration of the call.

The other pieces follow from this. UIKitDrawing's header needs the declaration, with a comment saying what 0 means and that there is no text or font. The file needs ui_font.h for the font's drawingDescription, and <algorithm> for std::max and std::min. On the module side, a facade function sizeOfText takes a string, a UIFont const& and a fitting size. A NamedClassCall for "sizeOfText:font:fitting:" needs to be added to the calls() list, otherwise the selector is never registered. NSString's drawing code will then call that facade, and that caller still needs a look.

Tests should pin down several things. Single-line text with a zero size returns the same width as a label with the same font and numberOfLines of 1, before rounding. A positive width wraps long text into more lines and never returns a width above the bound. A positive height caps the returned height even when the text needs more. A zero height leaves it unbounded. Empty text and a null font both give zero. Explicit newlines in unbounded text still produce multiple lines. Finally, sizeOfLabel results should stay exactly as they were across the refactor.